Our malformed-input shape cases cover Lirn conditions that are missing the `and` between them only for `not` forms. Adjacent bare names, dotted paths, and a comparison followed by a bare name are not exercised, so regressions in how the parser recovers from these could go unnoticed.

The shape list in make_shapes pairs a name, a DocumentKind, and a shape built from a prefix, a repeated middle, and a suffix. Under the comment about conditions with the missing `and`, there are only two Lirn entries, and both put `not` before the second condition ("allow r if a" with " not b", and a comparison followed by " not a == 1"). Juxtaposed operands with no keyword between them are a different path. The parser probably sees a path or name token right after a complete condition, and that error recovery is untested.

I'll add three more entries next to the existing ones so they share the same harness. One repeats " c.d" after "a.b" for dotted paths. One repeats " b" after "a" for plain names. One repeats " b" after "a == 1" to check that a finished comparison followed by a name is handled too. Each ends with ";" like its neighbours. Because the middle part repeats, the tests should confirm that long runs of these are handled without blowups and get diagnosed the same way as the `not` cases. I don't expect any changes to the parser itself. Whatever the harness checks for each shape applies to the new ones automatically.